The page can hand the device secret a string that contains a NUL character, and the host accepts it. The credential store keeps C strings, so what it saves is cut off at the NUL and the page is told it succeeded. A later read returns a shorter secret than the one that was set, and nothing reports it. Setting such a value should be refused outright as an invalid `value` argument, with an error that mentions the NUL, and the secret stored before should stay as it was. The real-keyring window test should check this end to end.

Today the `device_secret_set` branch of `dispatch_command` reads the `value` argument with `read_arg<std::string>` and, if that succeeds, passes it straight to `shell.device_secret_store().set`. A JSON string can carry an embedded NUL, and `std::string` keeps it, but the credential store below works with C strings. Everything after the first NUL is therefore dropped without any error, and the page gets `null`, which is the success answer. That is the worst kind of failure for a secret: the page thinks it stored one value while the keyring holds a shorter one.

The fix belongs in dispatch, before the store is reached. I keep the `read_arg` call as it is, since it already rejects a missing or non-string value. After it succeeds I check whether the value contains a NUL, and if it does I reject with `invalid_args(name, "value", "contains a NUL character")`. I could instead escape the NUL or store the secret in some encoded form, but that would change the stored format for every secret to handle a value no sensible caller sends. Refusing it gives the caller a clear answer. Because it goes through `invalid_args`, it has the same shape as the other argument errors, so the existing unit test loop can check for "`value`" in its text.

The boundary matters here: any NUL at all, in any position, makes the value invalid. A rejected set must leave the secret that was stored before in place, and since the rejection happens before `set` is called, that holds. Empty strings and ordinary values take the same path as before. In the unit test I add a fourth bad case to the `DeviceSecretCommands` loop, built with an explicit length (`std::string("before\0after", 12)`) so the NUL survives being constructed from a literal.

The end-to-end test runs against the real keyring, and that is where a cut-short value would actually appear. I widen the expected `secret` sequence: two bad arguments in a row, then a get that still returns "s3cret-2", then the clears. That get is the real evidence that nothing was stored cut short. Index 4 remains the existing bad-argument answer, which only needs `ok` to be false. Index 5 must carry an error that mentions "NUL". The page-side script that makes these calls probably needs the matching extra calls, so it still needs a look.

While editing this test file, I'll also move the `ProbeHost` class into its own header, `probe_host.h`, under `tavrel::testing`, and bring it in with a using-declaration. It runs the host in private XDG folders, records what the default opener is asked to open, and parses the page reports, and that setup is probably wanted by other integration tests. With it gone, this file no longer needs `temp_dir.h`. Whether the other headers it still includes are all used yet should be checked rather than assumed.

Finally, the tests should pin down that the NUL value is refused with an `ok` of false, that the error names `value` and mentions NUL, that the previous secret is still returned afterwards, and that the clears and the final empty read behave as before.